Saving a HOD 2.0 model back as HOD 2.0 without converting it and without rebuilding scars always copies the whole model first. It should write from the model as it stands, so that an untouched file comes back identical, byte for byte. Conversions and scar rebuilds must still work on a prepared copy, so the model the user is editing is never changed by a save.

Today SaveHod, whenever the target is HodDialect::Hod2, assigns `copy = model`, then compresses textures if converting and rebuilds scars if options.rebuild_scars is set. It then computes Hod2Losses on the copy and later hands `written` to EncodeHod2. For a HOD 2.0 target, `written` is `copy` unless own_classic holds, and own_classic probably only holds for classic targets. When nothing is converted and no scars are rebuilt, the copy is identical to the model, so the deep copy is pure overhead. As the comment will say, the writer prepares its own copy anyway. The corpus test I want to add expects an untouched file to re-encode to exactly its bytes, with each stream's payload kept as it was read. Handing over the model itself keeps that straightforward.

I will keep a pointer, hod2_source, that starts at &model. I copy and redirect it only when converting or rebuild_scars is set. Both Hod2Losses and EncodeHod2 take *hod2_source. I leave the `written` reference and the classic branches alone, since they still decide between model and copy for classic writes. Keeping `copy` as the storage means there is no extra allocation path. The edge case is rebuild_scars without converting: that still copies, so the user's model is never touched. Tests should check that an untouched HOD 2.0 file encodes back equal to its source bytes, and that a save with rebuilt scars still writes the placeholder checksum.